Saving a BMP page to a file builds the entire file in memory before any of it reaches disk. It also keeps a full copy of the page's pixels alongside that file image. For large pages this roughly doubles their footprint just to save them. Saving a BMP straight to a file should stream it instead: the headers first, then the rows in modest bands, so that no whole copy of the page is ever held. The bytes on disk must stay exactly the same as today, and saving to memory must produce the same result as before.

Today EncodeBmp works in three steps. It calls ReadPixels to copy the whole image, in the layout's readAs format, into a PixelBuffer. It reserves a vector the size of the finished file. It then appends the headers, the palette and every row bottom-up, padding each row to the DIB stride. SingleFrameEncoder only knows this encode function, so a file save encodes the whole page into bytes and writes them afterwards. For a big page that means one full read copy plus one full file image, which is the cost I want gone.

I'll split the work. A new function writes the same file through an EncoderSession::PartWriter, one part at a time. It takes the width and height from the image rather than from a pre-read buffer, and returns InvalidParameter if either is zero. It computes the stride, the image size, the pixel offset and the file size exactly as before, with the same ValueOverflow limit. It assembles only the headers and palette into a small vector and hands that over as the first part. The rows follow in bands. I size each band from the stride of the read form, the row bytes rounded up to four, so that about 256 KiB are read per band. I clamp the row count between 1 and the height, so a very wide row still makes progress and a short image is one band.

Each band is read with ReadPixelRows for rows top to top+count. That helper probably exists alongside ReadPixels, but its exact behaviour needs a look. I walk the band from its last row to its first and the bands from the bottom up, so the output order matches today's. One row buffer of stride times bandRows is reused for every band. Because it is reused, I zero the padding explicitly with memset rather than relying on a resize. Grey takes every third byte of the 24-bit read, as before. Other formats copy the lesser of the file stride and the buffer stride, as before.

I don't want two encoders to drift apart, so EncodeBmp becomes a thin wrapper. It collects the parts into a vector and, on the first part, reserves the size read from bytes 2..5 of the header. Reading the header back is simpler than threading the size out through the writer. This keeps memory encodes a single allocation while the streaming path stays the only real implementation.

Around it, SingleFrameEncoder gains an optional write function, defaulting to null so JPEG and the others are untouched. Its session overrides WriteOnlyFrame to call that function when present and no frame has been encoded yet; otherwise it falls back to the base behaviour. The BMP registry entry passes the new function, and the header declaring EncodeBmp needs its sibling declared too.

The test should pin three things for every pixel format BMP writes, including grey, 48- and 64-bit and the premultiplied forms. First, a file save is byte-identical to Encode into memory. Second, WriteOnlyFrame yields at least two parts, headers then rows, and no part goes well beyond a band; 300 KiB is a fair bound. Third, the decoder reads back the expected bit count, compression and pixels. A page 1001 wide and 300 tall gives odd-width padding on every row in all but the 32-bit formats and spans several bands in most formats, which is where ordering and padding bugs would show.